Lowering a schedule is currently done by calling member functions on Schedule, such as schedule.lower_exchanges(topology). Callers should instead use free functions taking the schedule as the first argument: lower_exchanges, lower_tile_programs and lower. Every caller, header example and test needs to follow. Test includes also use a "support/" prefix that should go, so test helpers like schedule_checks.hpp are included by bare name.

Right now this trace test fixture plans a GEMM schedule, checks it with IsWellFormed, and then lowers it by calling schedule_.lower_exchanges(exchange::Topology::k318()). Lowering is becoming free functions, probably in vek::compiler, that take the schedule first. So the member call here has to change to lower_exchanges(schedule_, ...). The same goes for every other caller: benchmarks, the driver, the sim tests, and the usage comments in the report and model headers.

Because the schedule argument lets argument-dependent lookup find the function, I can write the call unqualified. In the benchmark, the lambdas named lower_exchanges and lower_tile_programs would shadow the free functions, so they get new names with an _only suffix and call vek::compiler:: explicitly. The test helpers' include paths also drop the "support/" prefix, so I'll switch to "schedule_checks.hpp". That probably means the test include directories change. The test's behaviour stays as it is: the lowering still succeeds and is moved into lowered_.